The card store identifies a program by a free-form string for loading, saving, deleting and checking whether it exists, so callers and tests pass "1", "2" and so on. Nothing stops an empty or malformed string, or one naming no real program slot, from reaching the code that builds the Programs file names. Program numbers should be a real type covering only the valid slots. Callers should pass plain numbers, and the user-facing texts must stay exactly as they are, such as "Are you sure you want to delete Playlist Number 1?".

Right now CardStore::loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram all take a const QString &number. They forward it to ProgramStore, which puts it into file names through programFileName and programNameFileName, and splices it into messages such as "Could not delete Playlist Number …" and the delete question. SavePlan carries the same string in its number field. The only thing tying any of this to real program slots is the separate constant ProgramCount = 10. Nothing in the signatures says a number must fall within that count.

So the weakness is that the type is far wider than the domain. Any QString compiles, and whether "" or "11" or some odd text is handled well depends on every caller checking first. I want a small value type, ProgramNumber, in its own header under storage. CardStore's header includes it and every program-facing signature takes it by value. It offers text() for the places that need the digits, and a Count that ProgramCount now takes its value from, so there is a single source for how many slots exist.

An alternative would be to keep QString and add validation at the entry of each ProgramStore method. That spreads the same check across five functions plus the file-name helpers, and it still leaves SavePlan holding an unchecked string between prepare and save. A plain int would be simpler, but it gives no place to keep the range or the text form together. With a dedicated type, the file-name helpers and deleteFailed can take ProgramNumber too, and number.text() replaces the raw string wherever a message is built. The tests pass integer literals like 1 and 2 straight in, and SavePlan defaults its field to 0, so the type has to be constructible from a plain int. I'll keep it light enough to pass by value. Whether an out-of-range int is rejected at construction or only later still needs deciding inside the new header. What matters here is that CardStore no longer accepts arbitrary text.

The edge cases concern formatting. text() must render exactly "1" for slot 1, with no padding. Otherwise the delete question and file names such as Program1.txt and Program1.adv would drift. The test comparing card snapshots and the Programs folder listing would catch that. The default of 0 in SavePlan is only a placeholder until prepareSave fills in the field.

Besides CardStore and ProgramStore, the ProgramStore class declaration changes its signatures. The window code that reads the number from its UI probably converts to ProgramNumber now, and that still needs a look. Anything emitting the "program file written" signal with a number should be checked as well.

In the tests, every "1", "2" and "3" passed to prepareSave, loadProgram, prepareDelete, deleteProgram and hasProgram becomes an integer. The existing expectations carry over unchanged. That covers the no-card refusal, the overwrite and delete questions with "Playlist Number 1", the Program1.adv name file, the size-limit refusals, and the unread notices for Program1.txt to Program3.txt. Those identical expectations are exactly what pins down that text() and the file-name helpers produce the same output the strings used to. Some long expressions will reflow once the shorter arguments fit on one line.